When the launcher's Help is used on a desktop with no web browser, it shows one message that glues the launcher's own "no browser" text to the page's location. The launcher's own text should stand alone. Beneath it, the message should say that no program to show the page was found and where the page is. That way the user understands why nothing opened and can open the page another way.

Today CLauncher::GetHelp does its own check before handing the page to platform::openHelpPage. It builds the path to help/start.htm under the executable's folder. If no browser is available and that file exists, it shows kNoBrowser followed by "The help page is <page>" in a single message box and returns. It needs std::filesystem only for that check. openHelpPage already makes the same checks: it reports a missing page, and when no browser is available it gives a generic "could not be opened". So the no-browser case is handled in two places, and the launcher's version loses the detail area the message box offers.

I would rather pass the caller's no-browser text into openHelpPage, defaulting to empty, which falls back to the generic text. In the no-browser case it shows that text, with a detail line saying no program to show the page was found because no web browser is installed. GetHelp then becomes a single call, and the filesystem include goes. A missing page still reports as missing, because that check runs before the browser check. When the opener itself fails, only the generic text is shown. The launcher test should pin the main text as exactly "See For IE" and the detail line naming the page.